When a map opens with some embedded files damaged, those attachments are left out and the map becomes untitled. If the user then saves it over the very file it was read from, the damaged attachments, which that file still holds, are silently lost. The save should warn clearly that replacing that file loses them, and name each one. The warning should stop once the file no longer holds them, and opening a different map should clear it.

The loader already sorts unreadable embedded files into `damaged_`, one line each, in the form "'name': description". When that list is non-empty, `Load` clears the document's database so the user is asked for a name on save. After that the document keeps no record of which file it came from or which attachments were dropped. Save therefore has nothing to build a warning from. I'll collect the bare names alongside the formatted lines in `damagedNames_` and expose them as `DamagedNames()`. Parsing names back out of the "'%1': %2" lines would be fragile, because a name or description could contain quotes or colons.

In `Load` I set `doc.PartlyReadFrom` to the opened path only when something was damaged, and copy the names into `doc.LeftOut`. Those fields, and the code that compares paths and builds the warning, probably live on the document and in the save code elsewhere. `LoadCanvasFile` has to clear both fields, or a canvas file opened afterwards would inherit a stale warning. Save must also clear them once the map has replaced that file. Tests should cover several cases: choosing the original file by another path gets a question that names bad.bin; choosing some other file gets the plain question; after one such save, the warning is gone. They should also check that loading a canvas file leaves no record.